The player menu's lettering and drawing helpers belong to the menu alone, and its translated words come through the game's frame and menu internals. Other layers around the game need the same glyphs, the caption wrapping and the translated words. They should get them without reaching into the menu or the game's inner state.

Today the menu header includes player_menu/lettering.h. That header builds Lettering from a GameState and pulls in frame/game_state.h. The menu's source reaches into frame/translation.h, menus/menu_texts.h, and the kLanguages table to translate words and list setup answers. answers() takes the raw Japanese list and looks up its place with menu_texts::placeOf. I am moving the lettering into a view namespace, built from a GameView, so that any layer over the picture can draw with it. I am adding a view words header for loading, translation, languages and setup answers.

In the menu header I pull Box, Lettering, Surface, shade, frame and the others in with using-declarations. That keeps player_menu::Lettering valid for the existing code and tests, so I don't have to rename every use. answers() takes a view::SetupQuestion instead of the string, so callers name the question and no longer pass the Japanese text. Its callers probably need updating. Tests should check that dialog text still wraps inside its box when Lettering is built from session.view().